When the resource loader fetches a segment, the session's completion log line ("HTTP complete" or "HTTP error") prints the request's URL whole. For DASH, that URL is built from manifest text, which is untrusted. So the session's line can show it differently from how the loader's own lines show it, which are quoted. The completion line should show such a URL the same way the loader's lines do, so the log stays consistent and readable. Callers whose URLs are trusted should see no change.

Today `requestWithURLRequest` takes a request, a handler and a handler thread. It queues a block that calls `startTask`, whose data-task completion calls `logCompletion` with the request's URL, response, data, error and duration. `logCompletion` writes a level 2 "HTTP error" line for an error response (unless `isEmptyURL` holds), otherwise a level 5 "HTTP complete" line, and nothing when there is no response. The URL in that line is always the raw request URL. The session has no idea where the URL came from, so it can't quote it. For the resource loader's DASH segment requests, the URL is built from manifest text and goes into the log bare, even though the loader's own lines quote it.

I could make the session always quote URLs. That would change every other caller's log lines, and the session would have to reproduce the loader's quoting rules. It is simpler to let the caller pass the text it wants logged. I'll add an optional `loggedURL` to `requestWithURLRequest`, defaulted to `std::nullopt`, and thread it through the queued block into `startTask` and then into the completion lambda. It goes into `logCompletion` as a defaulted optional too. When it is empty, the line stays exactly as before. The `isEmptyURL` check should probably still look at the real request URL.

The loader needs somewhere to carry the text, so `QNVDataRequest` gets an optional field. The loader reads it through a `dynamic_pointer_cast` of the loading request's data request, and passes none if the cast fails. That call has to spell out `HandlerThread::DelegateQueue` to reach the new parameter. The value is moved through the block and lambda rather than copied. Tests should check that `logCompletion` shows the given text for both the error line and the complete line, and still shows the request URL when none is given.